The simulated GPIB board does not report a missing board the way linux-gpib does. Today an absent or vanished board gives ENEB in iberr with a count of 0. Real linux-gpib reports an operating-system error: EDVR, with the system errno in the count (ENODEV once the board is gone). The status word also keeps END from the last message sent with EOI. The board-fault tests that check the program's on-screen GPIB error reports should expect what a real bench would show. Otherwise the tests confirm a report users would never see.

The board-fault tests build the expected text of txtGPIBErr, or of the configure message, with expectedReport. They pass it a caption and sim::lg::ENEB, and nothing else. That fits how the simulator handles an absent board now: ERR, ENEB, count 0. The simulator is moving toward linux-gpib's real behaviour. The bench comment now says an absent board gives ERR alone, plus a kept END, and EDVR with a count of 19 (ENODEV), or 9 (EBADF) if the board was never there. The driver contract tests already expect EDVR with ENODEV, or EBADF for a board that was never present. These program-level tests therefore have to follow.

For the ibfind failure at configure, the board is gone between two runs. The report becomes EDVR with count 19, and I pass no status override. Configure only calls ibfind, and the contract test's absent-board ibfind case checks only the outcome bits and sees ERR there, so I expect no END. In the mid-menu test the board disappears after the program has been talking to it. Every later failure then shows the status linux-gpib keeps: ERR plus the END left from the last Send with EOI. That is 0xA000, and the status line reads "&HA000 <  ERR END  >". I put it in a named constant next to absentBoardCount = 19, so the Receive, SAV, ESE and DevClear checks read the same way and the reason is written down once. expectedReport has to accept a count and an optional status string. It probably defaults to the ERR-only status, so the configure case can leave it out. The unit-fault tests already pass 0 and unansweredReceive, so the helper needs that shape anyway.

I define 19 myself instead of using ENODEV from cerrno. The figure is linux-gpib's count, and these tests describe what the user sees on screen. A comment says it is the system's ENODEV. Using the errno macro would also work on Linux. I keep the literal so the expected screen text is plain, and I should check that it matches the simulator's ENODEV.

The tests should pin three things: the error name EDVR instead of ENEB, a count of 19 and not 0, and the kept-END status on the reports after a run. The rest of the flow has to stay as it is: configRuns stays at 1, only ibfind("GPIB0") is traced, "No response" shows for the entered lines, and the buttons still work. I still need to check the exact string the helper formats for the status.